When a font is made from a character set, whether in the GUI's threaded maker or with the command-line `make`, the glyphs are always drawn one fixed way: the system's hinting. Users want to pick the hinting style (system, auto, light or none), and the command line should accept `--hinting system|auto|light|none`. The default must stay the system style and still write the same fonts byte for byte. If the chosen style cannot find the font's file, making should refuse up front with a clear reason instead of going ahead.

Today ThreadCreateFont::Execute builds a GlyphRenderer on the worker thread, calls BeginRender with the font, glyph size and offsets, runs drawCharSet with that renderer, then calls EndRender. Prepare only works out the baseline and opens and measures the character-set file. Nothing there lets the style vary, and the renderer's BeginRender result is ignored. I plan to have the worker draw through a GlyphDrawer from openGlyphDrawer, given a plan from planGlyphDrawing, so the GUI and the CLI share one path and the style rides along in CreateFontParams::hinting.

Planning belongs in Prepare, on the GUI thread, because it can fail, for example when no font file can be found for a non-system style. Prepare already reports failures through prepareStatus() and a glyph count of 0, so a bad plan fits that route. I'll keep the plan in a std::optional member, clear it at the start of each Prepare, and update the header comment to list this new reason for failing. Execute then opens the drawer from the stored plan. If there is no plan, or the drawer cannot be made (no drawing surface), every glyph stays blank. That matches what happens now when BeginRender fails. The class comment should also say the drawer has the chosen style.

Tests should run the default-range case once for each hinting style and compare every code with a glyph drawn directly in that style. A CLI test should confirm that the system style, whether asked for or left as the default, writes the kept fonts byte for byte.